When several files are merged into one output and the tag policy is set to carry tags over from the source, the merged file gets its album tags only from the very first file of the run. If that first file has no tags, such as a stretch of silence or an untagged spoken intro, the merged output ends up with no tags at all, even when the songs after it are fully tagged. The merged file should instead take its album-level tags from the first file in the run that actually has tags. It should stay untagged only when none of the files has tags.

Today `ApplyMergedTagPolicy` takes a single `const FileEntry* first`. In carry-over mode (`kTagsFromSource`) it returns false when `first` is null. Otherwise it calls `SourceTags` on that one entry and gives up if the call fails. From what it finds it builds album-level fields: artist, album, year, genres, and so on. A track's own fields, such as the title, are left empty. `ConvertAllToOne` passes `*entries.front()` down through `CreateMergedWriter`. The cause is plain: the policy only ever looks at one source, so an untagged opener suppresses tagging for the whole merged file.

The natural fix is to hand the policy the run's files in order and let it choose. I'll change the parameter to `std::span<FileEntry* const> sources`, defaulting to an empty span. Then `std::find_if` can walk it, calling `SourceTags` on each non-null entry until one succeeds, and whatever it found feeds the existing album-field logic. The other route would be for `ConvertAllToOne` to search for a tagged entry itself and keep the single-pointer signature. I prefer to keep the "which source describes the album" decision inside the tag policy, next to the reader that decides what counts as tags. A span also means the caller can pass `entries` directly. This is probably a vector of `FileEntry*`, which would explain why its element type matches `FileEntry* const`. That is worth a quick check. Custom mode and tagless formats are unaffected: both return before the search.

Edge cases: an empty span and a span of only untagged files both return false, as the old null case did. Null elements are skipped rather than dereferenced. The search stops at the first success, so `found` holds that file's tags, not a later file's. `CreateMergedWriter` and its header comment need the new parameter, as does the policy's own doc comment. The header needs `<span>`. Existing test calls that passed `nullptr` for `first` become `{}`.

In the test, I'll keep the old check that carry-over with no sources writes nothing. Then I'll build an untagged WAV intro followed by an MP3 carrying album, artist and title metadata, both made with ffmpeg's sine source. The test should pin down three things. Album and artist come through from the second file. Title stays empty, because it belongs to a single track. A run made up only of the untagged intro still yields false.